When another connection holds the table write lock longer than this connection waits, a post or delete can store its change and still report failure. This happens because the re-read of the surrounding records that follows the change times out. The caller then retries, which duplicates appends, double-counts edits, or treats a row as present after it has been deleted. A stored change should report success, and a change that reports failure should have changed nothing. Outside a transaction, each post or delete should also be committed on its own before the write lock is released.

Today WriteRecordBuffer and InternalDelete take the write lock through TWriteLockScope, do the write, and release the lock. When no transaction is open, the change does not seem to be committed inside that scope. After InternalPost or InternalDelete returns, the framework calls Resync to fetch the records around the changed one. That fetch needs locks too, so a connection that grabs the write lock the moment it is given back makes Resync raise an EDatabaseError. The error reaches the caller as though the post or delete itself had failed. I'll wrap the write in a TAutoCommitScope, opened before the lock scope and committed after lock.Release(), so an autocommit change is stored as one unit. If it throws before committing, nothing is stored.

Next I'll override Resync. A flag, FResyncAfterChange, is set at the end of InternalPost and InternalDelete. Resync exchanges the flag to false and, only when it was set, swallows an EDatabaseError from TDataSet::Resync. Other resyncs still raise. The shown records stay as they were, and the next move reads again. The header comment has to say this too. A two-process test should use a lock hog: every change is retried until it reports success, and then there must be no repeated key, no double-counted edit, and no row missing before its delete succeeded.